The FLAC source reports only sample rate, channels, bit depth, total length and tags. Tools that inspect or check FLAC files need more of what the file already stores: the encoder vendor string, the stored MD5 signature, the min/max block and frame sizes, the number of real seek points, and any embedded pictures such as cover art, with their type, MIME type, description, dimensions, depth, colour count and data. Pictures can be large, so reading them must be something a caller asks for before opening. Asking for a picture that does not exist should raise a clear error.

Right now open() has libFLAC respond to the VORBIS_COMMENT block as well as STREAMINFO, and takeMetadata() copies what it needs into members. From STREAMINFO it keeps the rate, channel count, bit depth and total samples, records any damage, and checks whether the MD5 is all zero. From the comment block it builds m_tags. Everything else is dropped. The vendor string sits next to the comments, and the MD5, block sizes and frame sizes are in the info struct already in hand, so most of the new facts cost only a copy in the callback.

The header gains overrides for vendor, MD5, the four size bounds, seek point count, picture reading, picture count and picture lookup. I add matching members: m_vendor, a 16-byte m_md5, two-element m_blockSizes and m_frameSizes, m_seekPoints, m_readPictures and a vector m_pictures. open() must reset all of these next to m_tags, so a second open() cannot leak values or pass pictures on from the earlier stream. m_readPictures is the one value open() leaves alone, because it is the caller's setting, like m_checkMD5.

For the seek table I keep a count and drop the points. Seek points whose sample number equals FLAC__STREAM_METADATA_SEEKPOINT_PLACEHOLDER are padding that encoders reserve, so I skip them. The raw num_points would overstate how seekable the file is. SEEKTABLE is always asked for because the block is small. PICTURE is asked for only when m_readPictures is set, because a picture block can be megabytes and most playback callers never want it. This means setPictureReading() has to be called before open() to have any effect. I'll note that in the interface doc.

Each picture becomes a CStreamPicture built from a Fields struct. The MIME type and description go through stringConv::fromUTF8. The description is FLAC__byte*, so it needs a reinterpret_cast. The image bytes are copied into a buffer from the host memory manager and do not borrow libFLAC's pointer, which goes away after the callback. data_length is unsigned 32-bit and the allocation size is int32_t, so I clamp it to INT32_MAX before casting and copy fields.data->getSize() bytes. A block longer than that is cut short and does not overflow. getStreamPicture() checks the index against the count and throws COrxaError, with the index and locationText(), when it is negative or too large. The vendor string is built from entry plus length and does not rely on a terminator.

On edge cases: a stream with no comment block leaves m_vendor as an empty pointer. That differs from getStreamTags(), which returns an empty array, so callers of the vendor getter must check for null. Frame sizes of 0 probably mean unknown in STREAMINFO, and I pass them through unchanged, as I do the MD5, even when m_md5IsZero is set. Width, height, depth and colour count are cast from unsigned to int32_t. While I'm here I sort the include list, which adds CStreamPicture.h, and rewrap the damaged-file throw. Neither changes behaviour. Other sources that implement the same interface probably need stub versions of these methods, and that still needs a look.

Tests should check several things. The vendor, MD5 and block/frame sizes must match a known file. A seek table with placeholders must be counted without them. With picture reading off, the picture count must be zero; with it on, the fields and bytes must match the embedded image. Out-of-range indices, both -1 and the count itself, must throw. Reopening a different file must clear pictures and the other values.